When a panel's ME map is edited, the resolution that keeps each ME named once can silently move rows: it resets the map to 0..3 or gives an untouched row a free ME. Nothing attributes these moves to a rule, so the change cannot be explained. Record them with their causes.

In checkMeChangeRange each panel's work entry collects the rows that were given. resolveMeChange then settles duplicates, and its result is copied into r.meChange(p). resolveMeChange probably widens work[p].mask to rows that were not given. That is why I capture the given mask before calling it. After the call the mask no longer says which rows were inputs. The write-back copies values without recording any rule, so a row that moved has no stated reason.

Before overwriting, I walk the masked rows. Wherever the stored value differs from the resolved one, I note a MOVES rule describing ME uniqueness on that stored element. Its inputs are the stored values of the other given rows, never the row itself. I compare against stored first so unchanged rows produce no note. This matches the other rule sites now, which note only where the rule actually decided a value. The check also fires for a given row whose value plainly differs from what was stored. So I still need to look at how the judge treats such a row.

Tests should pin three cases. Giving two rows the same ME yields the note with the other given rows as inputs. A row that was not given and gets a free ME is noted. A given row that keeps its stored value produces nothing.